In the radio view, the category list only opens a category when it is clicked with the mouse. A keyboard user can move the selection to a category but cannot open it by pressing Return or Enter. Pressing Return or Enter on the current category should open it, just as a click does, so the list can be used without a mouse.

Right now RadioView connects QListWidget::clicked on m_table to m_state.onIndexClick with the clicked row, and that is the only path that opens a category. Nothing listens for Return or Enter on the list, so those keys do nothing useful there. The search field already uses returnPressed, so Return works in the search field but not in the list. QListWidget::activated might look like the obvious signal to use, but on some platforms activation follows the style's single-click setting, and it could fire a second time alongside clicked. I'd rather catch the keys directly. So I install an event filter on m_table and override eventFilter, declared protected in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (the latter covers the keypad key), it calls onIndexClick(m_table->currentRow()) and consumes the event. Every other key falls through to QWidget::eventFilter, so arrow navigation still works as before.

One edge case: with no current row, currentRow() is -1. Whether onIndexClick handles that safely still needs a look. The test should set the current row to the second category, send Return to the table, and check that the "Talk" page opens with its single "News" entry.